When a share sheet is opened over a view controller, that controller probably never gets freed: the sheet sits in the controller's view and seems to hold the controller strongly, so the two keep each other alive. Opening a sheet should leave the parent's lifetime unchanged.

MHandle's initShareViewWithShareInfoObj takes the share payload and a parent controller. It adds the sheet to the parent's view and keeps the sheet reachable through shareView(). The sheet also exposes the controller through parentVC(). If that is an owning pointer, we get a cycle: the parent owns its view, the view owns the sheet, and the sheet owns the parent. A controller dropped by navigation would then leak along with its whole view tree. The ownership should run one way only, so the sheet should keep a weak reference. parentVC() then hands back the controller while it lives, and empty once it is gone. Holding a raw pointer instead would leave the sheet pointing at freed memory.

Any sheet code that acts on its parent, such as dismissing or presenting from it, probably needs a look so it copes with an empty parent. MHandle still holds the sheet on its own, so the sheet may outlive the parent, and that is fine.

The test builds a plain ui::ViewController and opens a sheet on it. It checks three things: the sheet's superview is the parent's view; after the last strong handle is reset, a weak_ptr to the parent has expired; and parentVC() is then empty.